When an event's or a user property's evaluation pass runs out of its time budget, the filters it did not reach are left undecided and the next pass tries them again. But every pass starts again from the first filter. With many filters and a tight budget, the same leading filters are decided over and over, and the ones further down are never reached, so their audience bits stay stale. Repeated cut-off passes for the same event name or property should each continue where the last one stopped, so that every filter is reached in turn.

Today `evaluatePass` walks `filters` from index 0 to the end. When `clock.spent(time)` trips before a filter has an answer, or the expression batch reports `passSpent()`, it bumps `left` and returns `Step::decided` without touching that filter's bit or times. At the end it logs `kAudiencePassCutOff` with the count. Nothing about where the pass stopped survives it. The next pass for the same subject starts at index 0 again, spends its budget on the same prefix, and cuts off at roughly the same point. Under a steady budget, the tail is starved for good.

My plan is to remember, per subject, the first filter the pass did not reach, and to begin the next pass there, wrapping round to the filters before it. I will identify that filter by its audience ID and filter ID rather than by its index. The filter vector can change between passes, through a new configuration or a cache reload, and an index would then silently point at a different filter. If the stored pair is no longer found, the pass simply starts at 0. The place lives on `MSRAudience` in two maps, `eventPassResume_` and `propertyPassResume_`, keyed by event name and property name. They use `std::less<>` so a `string_view` can look them up. The header also needs `<utility>` for the pair. It is in-memory only, so a relaunch starts from the front again, which I think is acceptable.

Inside the pass, the loop runs over an offset `at` and maps it to `index = (begin + at) % count`. Every place that counted a left filter goes through one helper. That helper counts the filter and keeps the smallest step from `begin` among the left filters. I take the minimum rather than the first one recorded, because a filter waiting on the expression batch is decided again later with its answers. So "left" calls need not arrive in walk order. Some filters past that point may already have been decided this pass and will be decided again next time. That does no harm: each filter decides only its own bit. For events, the stored value is `outcome || wasTrue`, so repeating a decision changes nothing.

The resume place should be updated only when the pass's results actually stick. That means either there was nothing to save, or the save succeeded. On the early `return false` paths (stop requested, a step that failed, a save error), the caller's `resume` is left as it was, since that pass is going to be redone whole anyway. When no filter was left, the place becomes empty, and the caller erases the map entry so the next pass starts at the front.

Edge cases to check. With an empty filter list the loop never runs and `leave` is never called, so the `% count` there never divides by zero. `begin` falls back to 0 when the find fails. Both callers have to read the place before the pass and write it back after. For the property path, that sits alongside the existing handover of `sharedTime->remaining`. The nano user property path probably funnels into the same function, but I should confirm that.

A test should pin down the real guarantee: repeated cut-off passes cover everything. I would use four audiences of ten dynamic filters, with a ticking CPU clock that allows three decisions per pass. Over fourteen passes, the number of true bits should be exactly min(3 × pass, 40). That count only grows like this if each pass moves on to new filters instead of redoing the first three. I would run it for both an event and a user property, using separate audience ID ranges.